The dice, jail and Go messages in the turn logic are assembled inline, each with its own copy of a number: "3 turns", "3 doubles in a row", "2 doubles in a row", "$200". Nothing ties these words to the rules they describe, so if a rule changes the marquee goes on saying the old figure. I want every one of these messages to come from one place, with its figures taken from the actual rule values. That way the text cannot drift from the game, and all wording can be reviewed in one spot.

Right now RollAndMove builds its marquee lines by concatenating player.Name with literals, and AdvanceToken does the same for passing Go. The numbers are written twice. The comparisons use a bare 3 for jail turns and a bare 3 for doubles, while the messages say "3" and "$200" as text. The "rolls 2 doubles in a row" line is always fixed to 2, when it should reflect DoublesCount at that point. Money messages elsewhere already go through a texts module, and the money-movement code's messages are being moved there too. Turn messages are the obvious remaining gap.

I'll add named functions to texts (RollsDoubles, DoublesInARow, SentToJailForDoubles, OutOfJailByDoubles, OutOfJailAfterTurns, StillInJail, PassedGo). The numbers they print come from kDoublesToJail, kJailTurnsToRelease and kGoSalary, and the same constants drive the conditions in RollAndMove. DoublesInARow takes the live count rather than baking in 2.

I could have kept the messages inline and just replaced the digits with constants. But then wording would stay scattered, and the Dollars formatter used by PassedGo wouldn't be shared. Centralising also lets the pot and credit refusal messages use the same formatting.

The file needs to include engine/Texts.h. I also still need to check where kDoublesToJail and kJailTurnsToRelease are defined, and confirm they are visible both here and in the texts file.

Edge cases:
- With the current constants, DoublesInARow is only reached when the count is 2. It should still print whatever count it is given.
- PassedGo still names the player twice, as before.
- "Still in jail" keeps its exact text.

Tests should pin each string byte for byte against the old literals under the current constants. They should also check that the jail release happens on the turn equal to kJailTurnsToRelease, and the jail sentence on the roll equal to kDoublesToJail.